Every handler that only accepts POST repeats the same method check and 405 "Método não suportado" reply, and the read-or-write APIs repeat a three-way branch. A route should declare the methods it accepts, and any other method should get the same 405 from one place.

Today RotaLogin and RotaLogoutTodas each start by comparing req.metodo to "POST" and replying 405 with "Método não suportado". The JSON APIs for recording a lane, the system actions and changing the password do the same. RotaAPIRede and RotaAPIConfig branch on GET, then POST, then reply 405. The router ignores methods, so every handler has to guard itself, and a new route can leave the guard out. RotaLogoutTodas in particular needs POST-only so that a link or image on another page cannot end sessions. That requirement has to stay, but it should live in the route declaration.

The plan is to list the methods per route in the declaration, and have the router wrap the handler with the 405 check before the log wrapper is applied, so that refused requests are still logged. Once that is in place, the guards in the handlers can go. The read-or-write routes are declared with GET and POST and simply dispatch non-GET requests to write. I still need to check that every route table entry for these handlers lists its methods. Tests should confirm that a GET to login or logout-all, or a PUT to the config API, gets 405 with that same text, and that POST still works.